When the editor asks for household and record counts, it reads a reply by its leading digits. So "1,388" is stored as 1, "12abc" as 12 and "3.5" as 3. A count the user never typed gets written into the piece record without a word. A reply that is not a whole number should be refused with an error that names it, and the stored count should stay as it was. Surrounding blanks, a leading sign and an empty reply should keep working as before.

Today take_count returns false on an empty reply. Otherwise it passes the reply to text::leading_value and checks only that the result lies between 0 and max_count. Because leading_value stops at the first non-digit, trailing junk like ",388" or "abc" is silently dropped. A typo then becomes a wrong count in the file. I could tighten leading_value itself, but other callers probably depend on its lenient reading, so I'd rather add a strict whole-reply check inside take_count, before the range check.

The check I have in mind: optional white space (space and \t through \r), an optional + or -, at least one digit, optional white space, then the end of the reply. Anything else prints "Error: Count <reply> is not a number, not changed" and returns false, so the old count is kept. A sign is still allowed here so that negatives reach the existing range check and get its message. A reply of only blanks has no digits and is refused, unlike the empty reply, which still means "leave as is".

The old test only confirmed that "42 households" was read as 42. It needs replacing with a table of cases run against piece 0413, whose counts start at 0 and 0. Refused: "abc", "1,388", "12abc", "3.5", blanks only, and "none" as a records reply. Accepted: " 12 ", "+12" and "\t7". Each case should check the exit status, the exact console text, and that a refusal in one reply does not stop the other from being stored, e.g. "12abc" with "1388" giving 000000001388.